When `kin` prints help straight to a terminal, the text is only wrapped to the width that $COLUMNS names. In an ordinary interactive shell $COLUMNS is often not exported to child programs. Help then comes out at some fixed width that ignores how wide the window actually is, so it is either too narrow or wraps badly. I want help shown on a terminal to fill that terminal's real width. When $COLUMNS is set, it should still take precedence, so scripts and users can force a width. This behaviour needs a test that covers both cases.

Today the help tests check wrapping only through $COLUMNS. HelpIsWrappedToTheWidth sets the variable for a few widths and checks two things: that no line exceeds the width, and that the widest line comes within ten columns of it, so the text really fills the space. That test runs `kin` with its output captured, which is never a terminal, so nothing shows whether `kin` looks at the window size of a real terminal. Users probably see help wrapped at a default width whenever the shell does not export $COLUMNS. I expect to teach the help formatter to ask stdout's terminal for its size, while still letting $COLUMNS win. That part needs a look in the option-parsing code, and this file has to pin the behaviour down.

A terminal is the only way to test this. Faking it with an environment variable would test the wrong path. So I am adding a fixture helper, OnTerminal, that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt and opens the slave by its ptsname. It sets the window size with TIOCSWINSZ to 24 rows and the requested columns. Then it forks and execs KIN_EXE_PATH with the slave as stdout, and stdin and stderr on /dev/null. Keeping stderr off the terminal means only help text is measured. If the pty cannot be made or sized, the helper records a failure and returns empty rather than crashing, and the caller's assertion on the output fails visibly.

The parent closes its copy of the slave at once. This matters because a read on the master returns EIO once every slave descriptor is closed, and that is how the helper knows the child is done. It polls in 100 ms steps under a 60-second deadline, so a hung `kin` cannot hang the suite. At the end it kills and reaps the child whenever the fork succeeded. That is harmless if the child has already exited, and it avoids leaving a zombie or a runaway process. The terminal's output processing turns "\n" into "\r\n", so the helper strips carriage returns before lines are measured.

The new test, HelpOnATerminalFillsItsWidth, runs `kin dump --help` on a 52-column pty twice, once with $COLUMNS unset and once with it set to 70. Choosing two different widths is the point: if both runs produced the same width, precedence would be untested. With the variable unset, lines must fit 52 and the widest must exceed 42. With it set, they must fit 70 and exceed 60. The output must also begin with "Usage: kin dump", which catches a child that failed to exec or printed an error.

The environment is inherited at fork, so setenv before the call and unsetenv right after keep the variable from leaking into later tests, even if an assertion fails later in the loop. I use ASSERT on the usage prefix so that empty output stops the iteration early, instead of trivially passing the per-line checks and then failing the widest check with a confusing message.

The new calls need their headers: fcntl, poll, signal, sys/ioctl, sys/wait, unistd and chrono. The file's opening comment should also say that terminal width now comes from the pseudo-terminal as well as from $COLUMNS.